Image info lists are about to come from the XML object pool rather than a heap block each, because a load makes thousands of images. The frame-drawing calls still take a plain std::vector<RECT> pointer or reference, so XmlWnd's window-region code and the other callers stop building once the list type differs. Frame drawing should accept a cell list whatever allocator holds it, and keep working when no cells are given.

Right now DrawImageFrame takes a pointer to std::vector<RECT>. Null means "no cells", and any count other than nine falls back to the equal grid. DrawNineCellFrame takes a const reference to the same vector type. Once XmlImageInfo::GetCells returns a vector with the pool allocator, &info->GetCells() no longer converts to that pointer. I could overload or template on the allocator, but a std::span<const RECT> covers any contiguous storage and keeps the function out of a header template. An empty span replaces null. Since zero is not nine, "no cells" still takes the grid path with no separate null check.

In XmlWnd::RegionFromFrame the ternary's branches have to share one type. So I build a span from info->GetCells() or a default span, and add the span include. DrawBackgroundImage can pass GetCells() directly. The draw header swaps its vector include for span, and the .cpp includes vector itself. The test should check that nine cells match the grid, and that both an eight-cell span and an empty span fall back to the equal grid.